Tarvo assumes it is the only program using its log. If two Tarvo windows open the same log, or the file is changed elsewhere, each window saves what it has on screen and quietly wipes out the other's entries. A window also never notices outside changes. When the log cannot be saved at all, a command still opens the entry dialog and refuses only after the user has typed everything. A missing log folder also gets a bare error. Two windows on one log must not lose each other's entries. Each window should show what the file holds now. A refusal should come at once and say how to fix it.

Today `CLogDlg::OnInitDialog` calls `CreateLogIfMissing`, shows the error if that fails, and otherwise calls `LoadLog`. The only guard is `m_logLoaded`, a flag that stops a log that could not be read from being saved over. Every command ends in `Commit()`, which sorts, recomputes, saves the in-memory book over the file and reads it back. Nothing checks whether the file changed after it was read. So a second window, or any outside edit, is overwritten by the next save. The window also never learns of such changes. And the flag is only checked once the command reaches its save, after the entry dialog has been filled in.

No single fix covers this, so I plan three layers. First, a lock (`LogLock`) is taken when the log opens, in a new `OpenLog`. A window that finds the lock held shows the log read-only and says so once, naming the holder through `OpenElsewhere`. A lock alone is not enough, because its holder can die and because the file can still be edited outside Tarvo. So the second layer is a `FileSnapshot` of what the last read saw. `Commit` takes the command's single change as a `LogChange` and applies that change to the newer file when the file differs from the snapshot, instead of writing the whole screen. That is why `TakeRemindersBack` must return the reminder values the user actually changed, not just copy them all. The third layer is a `LogWatcher`, owned by the window, which follows outside changes while the window is idle. It is deferred through `m_commandRunning` and `m_outsideChangeWaiting`, because the entry dialogs run nested loops and reloading under an open dialog would pull the selection out from under it.

I am replacing the `m_logLoaded` flag with `m_cannotSave`, the reason itself. That lets `ReadyToChange` refuse before any dialog opens and name the real cause: the file could not be read or made, or it is damaged and its original could not be kept. `ReadyToChange` also takes the lock if the previous holder has gone, after reading what that holder wrote. For commands on a selected entry, it finds that entry again if the read moved it. `LoadLog` now returns whether it succeeded and leaves the members alone on failure. `KeepLastRead` keeps the book as the file held it, so the screen can go back to it if a save or read-back fails.

Edge cases to handle:
- When the lock is newly taken, no other window can be saving, so leftover temporaries from a killed save can be removed then.
- A missing folder gets its own message, with a hint to create the folder or point TARVO_STORAGE at the card.
- The read-only notice needs an information icon, so the message-box layer needs `MB_ICONINFORMATION`.
- Edit controls should no longer impose their own length limit. A text the program shows in an edit should never come back shortened when nobody edited it.

Tests should pin down these behaviours:
- With the folder missing, there is exactly one start-up message with the hint. Clicking Input gives one immediate "Nothing can be changed until that is mended." message, only the main dialog runs, and no folder is created.
- For an unreadable log, Input is refused before any entry dialog opens, and the message says it "could not be read, so it is not replaced".
- For a damaged log whose original could not be kept, the refusal says "is damaged and its original could not be kept, so it is not replaced".